A run that is waiting should stop soon when the user stops it or disconnects. It might be converting a huge message, waiting for read-ahead messages, waiting to reconnect, or waiting for a slow UID listing. No other button pressed during that wait should break it. The closing box must honestly count the messages that were not read, and the next run must work. Two more hostile servers must be handled. One that cuts every fetch must not cause endless reconnects. One that lists every size as tiny must not make the window swallow many large messages at once.

Today the hostile-server fixture builds Form1 with `platform::createImapComponent()` taking no arguments and with a default `XlsxSpreadsheetFactory`. The component factory now takes its options explicitly, so the fixture should pass `tallyhive::imapOptionsFromConfig()`. That function reads the environment that `server.applyEnvironment()` sets. The spreadsheet factory gets `platform::WorkbookOptions{exportDir_.path(), false}` so that a "send to Excel" press writes into a temporary folder. Declaration order matters here: `exportDir_` has to come before `spreadsheets_` so its path exists when the factory is built. The end-to-end fixture needs the same adjustment. Its export folder is known only in setup, so it will probably hold the factory in an optional.

The main gap is coverage of presses during the places where a run sits and waits. I plan a parameterised test over five presses and four waits. A 5 ms `QTimer` polls a `waiting()` predicate while `PushButton3_Click()` drives the run. On the first match it records the status, presses the button once, records the status again, and calls `server.calmDown()` so that everything afterwards reads normally.

Each wait has its own trigger:
- Conversion is a generated 60-megabyte message 1, recognised by "Reading mail 1 of 4", a progress bar at 100 and no rows yet.
- ReadAhead uses 32-byte pieces 60 ms apart and is recognised by one listed row.
- ReconnectDelay is a cut in message 2 with `TALLYHIVE_RECONNECT_DELAY_MS` at 3000, recognised by a status that starts "Connection lost".
- UidListing delays the listing answer by 3000 ms and is recognised once the server has seen "FETCH 1:4 (UID RFC822.SIZE)".

The delays are long so that the check that Disconnect or Stop end the run within 2000 ms actually means something. I still need to check whether that environment variable leaks into later tests.

Each row fixes the final row count and the exact closing box. A disconnect in conversion reports 4 of 4 unread at fetch 1. During read-ahead and the reconnect delay it reports 3 of 4 at fetch 2. During the listing it reports `beginFetchRun 1 to 4` failing. Stop keeps whatever was already listed. Send to Excel must hand the status back unchanged and let the run finish with 4 rows. ClearList after one row leaves 3. Every run must end with the status "Progress Bar". After that the test reconnects if needed and reads everything again, expecting 4 rows and exactly one "Done." box. That catches state left behind by the interruption.

The server needs new knobs for this, in the support code. These are `listingDelayMs`, `dropEveryFetch`, `listedSize`, `generatedCount`, and a calm flag held in an atomic, because the test thread sets it while the server thread reads it. Calm switches off the cut, the listing delay and the piece delay.

A separate test pins down the reconnect budget. With 20 messages and every fetch cut on every connection, the run should open exactly four connections: its own plus three reconnects. It should list nothing and report 20 of 20 unread. Three reconnects in a row that bring no message end the run, rather than three for every message.

The last test covers understated sizes. Twelve generated 16 MB messages with attachments are listed at 1 byte each. The run must still list all 12, close with "Done.", and keep peak memory growth under eight times one message's size. The probable fix is that the fetch window counts what it actually holds as bytes arrive, with only a small allowance for rounding, instead of trusting RFC822.SIZE.